Message boxes measure their text in their own way. To size the window they create a throwaway one-pixel image surface and build Pango layouts from it. When painting, they build layouts from whatever cairo context they are drawing into. The rest of the program measures text through one shared text context. Widths and heights from these different sources can disagree, so a box's wrapping, window size and button widths may not match how the same string measures elsewhere. Boxes should measure and lay out text exactly as the rest of the program does.

Right now every layout in the box code comes from pango_cairo_create_layout on some cairo_t. In open(), that cairo_t belongs to a scratch ARGB32 image surface created only to measure the lines and button labels, and destroyed afterwards. In the paint path, the text lines, the button labels in the button painter and the glyph inside paintIcon each get their layout from the cr being drawn into. Each of those layouts carries its own Pango context. Its font options and resolution follow whatever that cairo target implies, not what the rest of the program uses.

That is the real problem. The program already has one text context, reached through textContext() in platform/draw/text_context.h, and other code measures against it. If the box measures against a separate per-cairo context, it can reach different pixel sizes for the same font description and string. Then textW, textH and buttonW_ no longer agree with what other windows would compute, and the measurement in open() and the layout in paint are no longer tied to one source.

My plan is to have makeLayout build its layout with pango_layout_new(textContext()) and drop its cairo_t parameter, since the cairo_t was only used to get a context. The glyph lambda in paintIcon needs the same treatment. Once nothing in open() needs a cairo_t, the scratch surface and its cairo_create, cairo_destroy and cairo_surface_destroy calls become dead and go away. That is a small win on its own: no surface allocation each time a box opens. One alternative is to keep pango_cairo_create_layout and copy the shared context's font options onto each cr. That still spreads per-surface contexts around and keeps the scratch surface, so I prefer taking layouts straight from the shared context. Drawing still goes through the cr: set the source, move to the position, show the layout. Only where the layout comes from changes.

A few details need care. Empty lines are still measured as a single space, and buttons still pass a wrap of 0 to makeLayout, so that behaviour carries over untouched. boxFont and the absolute 22-pixel icon size are applied the same way as before. Each layout takes its own reference on the shared context, so g_object_unref on the layout stays correct, and I must never unref the context itself. Probably the shared context is created lazily or at startup; I should check that calling it before any window exists is fine, because open() runs before the native window is up.

Alongside this, other parts of the tree are changing. The probe program should tear its backend down with setBackend(nullptr) before returning. The SDL backend destructor should call SDL_Quit rather than only quitting the video subsystem, so SDL's D-Bus connection closes too. That looks like exit-time cleanup rather than part of the text work, but it belongs to the same tidy-up.

A test should pin down that a box's measured text block and button width equal what the shared text context reports for the same strings, font and wrap width. It should also check that buttonW_ is at least kButtonMinW and at least the widest label plus 24. Finally, it should check that the size computed in open() matches what paint lays out, so wrapping and clipping cannot drift between the two.